Several test suites repeat the same code to create a media fixture file and to read a file back, and parts of the test and engine sources are wrapped inconsistently. I want the shared setup in one place and the wrapping uniform, so the tests stay short and later diffs show only real changes.

In this suite, `init()` is spread over four lines just to assign `m_folder`. The call to `TFileGenius::Create` inside the status callback of the cancel test lays out one argument per line, aligned under the opening parenthesis. Nearby files show the same drift, including the `TFileGenius` constructor signature and long `QVERIFY` and `QStringList` expressions. I am bringing all of these to one consistent wrapping style, probably the project formatter's output with its column limit. I am not changing logic here. The `Create` arguments keep their order: the single entry for `serverB` with `media/gone.jpg`, `"130000"`, the `ObserverChannel` on `newJob`, and `m_settings`.

The broader need is duplication. Two suites each have a private `mediaFile` member that builds the path under `media/`, calls `writeMediaFile` and calls `qFatal` if the write fails. Another suite calls `writeMediaFile` directly and wraps it in `QVERIFY`. One suite also keeps a local `readFile` that returns `"<missing>"` when the file cannot be opened. I would rather move both into the shared test header, next to the existing helpers, and have it include `TempProgramFolder`. The creating helper should take the folder, create the directory and fail fatally itself, so the member versions become one-line forwards and can be `const`. Since nothing should behave differently, the check is that every suite passes unchanged. That includes the cancel test still seeing `newWorker` go null within its 60000 ms wait.